The web page draws its charts on a canvas at the screen's device pixel ratio, but the exact rule for which device pixels each line, filled area and text cell covers lives only inside the desktop bitmap canvas, and part of it is QPainter's own stroking. So the browser cannot reproduce it, and its pixels can differ from the desktop's at ratios like 1.25 or 2.625. The goal is one rule, usable without Qt, that both the bitmap canvas and the web page follow. Bars, ticks, rectangles and text should then land on the same device pixels everywhere, and the web side should be able to check them.

Today the bitmap canvas decides device pixels in several places. FillRect takes logical corners and two flags, lineAcrossX and lineAcrossY. Along an axis marked as across a line it makes the span round(w × ratio) physical pixels thick (halves up, at least 1), starting at the edge of the first pixel. Elsewhere a logical coordinate maps to the first physical pixel whose centre lies at or after it, and the far edge of the surface maps to the image's edge. Horizontal and vertical lines are written straight into rows, and so are 45-degree width-1 lines at ratio 1. Every other line goes through StrokeLine, StrokeLineInBand and PaintLine, which hand it to a QPainter: as the plain line on ratio 1 with width 1, otherwise as the band's stroke. That is why the header forward-declares QPainter and TLineBand.

The trouble is that none of this can be used outside Qt. The web build needs the same answers to draw identically, and half of the answer is "whatever QPainter does". I want a small module that knows only logical and device pixels. It would hold a grid built from width, height and ratio; an area mapping that keeps the across-line flags; line pixels given either as one area or as per-row runs; and the pixels of a text cell. The canvas then asks Grid() for its grid and fills what it is told through one FillPixels. DrawLine writes the runs itself, and the three QPainter line helpers and both forward declarations go away. The web side can walk the page's operations through the same functions and report device rectangles.

I could keep QPainter for slanted lines and try to mimic it in the browser, but that ties the web page to Qt's rasteriser, which is fragile. I could also let each side keep its own rules and compare them in tests, but then two copies drift. A single Qt-free rule, with QPainter kept only as a reference in tests, avoids both.

Text needs the same treatment. A cell's placement depends on its advance and the font's line height, so TextCell gains a lineHeight in logical pixels beside its width. The cell's device rectangle can then come from the shared rule rather than from the image's own size. Glyph rendering stays as it is: at physical resolution, with outlines filled for glyphs too large for QPainter's glyph cache.

The edge cases are fractional ratios, where centres decide the first pixel and areas must still reach the far edges. Another is band rendering, where the bitmap holds only some rows of a taller surface: FillPixels works in whole-surface device pixels and clips to what the bitmap holds, and SurfaceHeight stays as the physical height of the whole surface. A third is slanted lines that are at most one device pixel wide, where the old code drew QPainter's plain line and the band stroke does not apply. I need to look at what the shared rule does there and keep the desktop result sensible. On the web side, huge or non-finite coordinates must be clamped before they reach int32 arithmetic. The header comment also has to change: it should point to the shared rule instead of describing each case itself.

Tests should pin down that the new line rasterisation is still QPainter's stroke wherever that stroke is wider than one device pixel. That means random slanted lines inside a 60 × 60 image at ratios from 1 to 3, including 1.1, 1.25 and 2.625, at widths 1 to 3, compared pixel for pixel against a QPainter reference. The existing tests should keep passing: double density scaling lines as QPainter does, and fractional densities filling the whole image. Together they show that moving the rule changed nothing on the desktop except perhaps for slanted lines at most one device pixel wide, which the new test skips.